Tests that run a scan with the Single Scan command never check the station's invariants afterward, though ticks are now checked. A scan that leaves the station in an inconsistent state would pass unnoticed. Every single scan in the engine tests should be checked as a tick is.

In this file two tests call plc->DoSingleScan() directly. One is the subroutine-range test, and the other is the force test, which does two scans with forces installed but not enabled and then enabled. The shared fixture now routes Tick through a checked tick and gives a SingleScan helper that calls DoSingleScan and then olvtest::ExpectInvariants. Calls that go straight to the PLC skip that check. So I'll replace each direct call with SingleScan(), as the other test files are doing. The helper keeps the assertion in one place, so I won't scatter ExpectInvariants calls through the tests.

What each test expects stays the same. The subroutine test still expects bit 5 set, bit 6 clear and no notices. The force test still expects in[0] to go from 0 to 1. The invariants now also have to hold after each scan. That matters most for the force test, which changes status bits between its scans. I'll grep for any remaining DoSingleScan calls in tests.